The configuration tool has no way to hold GPRS/FTP settings, the Modbus bus, analog groups or the voice authorisation list in the working configuration. These sections cannot be downloaded, saved, restored or uploaded. The tool should carry them like the existing sections so a unit's full setup round-trips.

ConfigStore is the single in-memory configuration. Each section owns one record in it: general settings, macros, math channels, flags, the timer families, and the action buffer that editors share. The four new sections, GPRS, Modbus, analog groups and the voice list, have cores that registerSections now adds to the registry. Those cores need somewhere in the store to read from and write to. The comment on the struct says a section adds its record here and nowhere else. So I add one member per section, Gprs, Modbus, Groups and VoiceList, and include their headers. I do not stash them in some side structure.

clearAll and uploadLines run over a default-constructed ConfigStore. Each new record therefore has to be default-constructible and has to clear to a sane empty state. That probably needs a look in each record's header. The round-trip test should pin down two things. The GPRS lines should arrive last, in their exact order. Everything between the general and GPRS lines should match what a cleared store uploads.